The command-line option table for the dashboard repeats the same small lambda over and over. Every plain-text option (--ini, --datalog, --port, --log-dir, --tune) stores the value into a field, sometimes marks a "given" flag, and rejects an empty value. Every bare switch (--fullscreen, --reset, --trace) just sets a bool. Each copy takes five or six lines, which buries the options that really do validate their input, and a new option has to be added by copying one of them by hand. Please make the table compact and uniform. Every option must keep exactly its current behaviour and names.

Today `Rules()` builds a static map from option name to `OptionRule`. An `OptionRule` pairs a "takes a value" bool with an `apply` function of the form `bool(DashboardOptions&, const wxString&, wxString* why)`. Eight entries are trivial. The text ones assign `v` to a member and return `!v.empty()`. `--ini` and `--datalog` also set `iniGiven` and `datalogGiven`, and they do that before the emptiness check, so the flag is set even when the value is empty. The switches have `false` for the value bool, set a member to true and return true. None of the eight touches `why`.

The duplication comes from each entry writing its lambda inline. All that differs between the text entries is which member is written and whether there is a companion flag. The same holds for the switches. Pointers to members express that difference directly. So I'll add two free factory functions. One is `Text`, which takes a `wxString DashboardOptions::*` and an optional `bool DashboardOptions::*` that defaults to `nullptr`. The other is `Switch`, which takes a `bool DashboardOptions::*`. Each returns an `OptionRule` whose lambda captures those pointers by value. I could have used a macro, or written the same thing as a template on the member, but ordinary functions with member-pointer arguments are type-checked, readable in a debugger, and need nothing beyond what `std::function` already gives. The options that parse or range-check (--input, window size, --log-limit, --set, --baud) keep their own lambdas, because their logic is genuinely different and they write into `why`.

I need to keep the order of operations exactly as it is. In `Text` the field is assigned and the given flag is set before returning `!v.empty()`. That way an empty `--ini ""` still leaves `iniGiven` true and still fails, just as it does now. The null check on `given` covers `--port`, `--log-dir` and `--tune`, which have no flag. The value bool has to stay `true` for `Text` and `false` for `Switch`, or the parser would start consuming, or stop consuming, the following argument. The helpers have to be declared before `Rules()` so the static initializer can use them. I'll also check whether they should have internal linkage in this file, since other free functions there might already sit in an anonymous namespace.

Nothing outside this table should need to change. The `OptionRule` struct, the map keys and the `DashboardOptions` fields stay the same. The gauge's value-text caching elsewhere is independent work.

A test should parse each of the eight options and confirm the right field ends up set. It should confirm that `--ini` and `--datalog` raise their given flags and that `--port` does not touch either flag. It should check that an empty value for any text option is rejected. It should also check that the switches do not swallow the next argument, for example `--reset --trace` turning both on.